The tray program test defines its own private window system that reports no windows and can bring nothing to the front. The library already has the same idea for when no real display is available. Test code should reuse the library's no-window system instead of keeping a private copy that can drift from it, so there is one definition of "no windows" to maintain.

The test file declares a local class, TNoWindows, that implements TWindowSystem with an empty Snapshot, a BringWindowToFront that returns false, and a RaiseWindow that does nothing. The fixture holds one by value and passes it to TNewMailNotifier alongside the config and the view. The window-system source has a TNoWindows of its own that CreateWindowSystem probably falls back to, but nothing outside that file can construct it. So tests that need "no windows" either copy it or can't get one. I'll keep the class private in that source and expose a small factory, NoWindowSystem, declared in the header next to CreateWindowSystem with a one-line comment. I won't move the class into the header, because that would widen the interface for a trivial type.

In the test, the member becomes a std::unique_ptr<TWindowSystem> initialised from the factory, and the notifier gets *NoWindows. The member is created along with the fixture, before any test body runs, so it exists when the notifier is built. Its lifetime matches the old by-value member. Behaviour should stay identical, and the existing timed-eat test that checks good mail is announced once keeps covering it. I'll do the same sort of cleanup for the duplicated findChild helpers in the GUI tests, moving them into a shared FindChild header.